Two behaviours of the control have no tests today, so nothing stops them from drifting while the display code is reworked. First, a control with no window must still let go of the entities waiting to be displayed when its display is updated, also after a new drawing, and must paint nothing for them. Second, the dimension drag status set while dragging a dimension must depend on the dimension kind, the status asked for, and whether its text was moved, and must be put back afterwards. A copied angular dimension must also keep its moved text position.

Today this test file checks that waiting entities can be seen through a flag on the document: marking the database as needing a display update makes IsNeedWordDrawWaitDisplayEntity true, and clearNeedUpDisplay makes it false again. That test goes straight to the database. Nothing checks the path a user actually takes: append an entity, close it, and call KyDraw::UpdateDisplay on a windowless control. The display code around it is probably being reworked, with the recording display hook giving way to application hooks and the dynamic-draw code getting its own display handle. So I want tests on the behaviour that must survive that rework.

For the windowless case I append a KcDbLine to the current space through a write-open KcDbBlockTableRecord and close it, which should queue it. I then check that the document reports waiting entities. After KyDraw::UpdateDisplay(control, true) the flag must be false, the entity must no longer carry the queued display flag in KyIdList, and its graphic unit must still be null, because a windowless control has nowhere to paint. The edge case I care about is a new drawing. KyDraw::NewFile swaps the database, and the document could still be watching the old one, so I run the same steps twice, once on the first drawing and once after NewFile, with SCOPED_TRACE telling the two rounds apart. I read the database from the control each round and do not keep it from before.

The second test pins down KyDrawEntityDynmicDraw::ProcDimEntityDragStatus. I write it as a table so every combination is visible in one place. An aligned dimension maps status 0 to 4 and status 1 to 5. A rotated one gives 2 for statuses 2 and 3. An undisturbed angular dimension gives 5 with sub-status 1 for status 1, and 4 for status 0. Once useSetTextPosition has been called, the angular dimension gives 2, and the sub-status follows the status. Statuses -1 and 4 produce no guard. A plain KcDbDimension and a line also produce none. Those rejected cases matter as much as the mapped ones, because a guard made for them would overwrite the drag state for nothing.

The guard has to be restoring, so I preset dimDragStatus to 7 and dimDragSubStatus to 8 in ArxData before the loop. After resetting each returned CSetDimDragStatus, both values must be back to 7 and 8. A unique_ptr holds the guard, so a failed assertion cannot leak it. Reusing the same aligned and angular objects across rows is fine, because the function should only read the entity.

The moved-text rows depend on the dimension remembering that its text was placed by hand. A copy made through the filer that copy and undo use must remember it too, or dragging a copied dimension would take the wrong branch. So I write the moved dimension out with dwgOutFields into a KcDbDwgCopyFiler, seek back to the start, read it into a fresh KcDb2LineAngularDimension, and expect isUsingDefaultTextPosition to be false. If that field is not yet filed, the dimension code has to change as well; that still needs a look.

Apart from the test code, the file needs the includes these tests use: the block table record, dimensions, the copy filer, ArxData and KernelData, the scope guards, the entity implementation, KyIdList and memory. The windowed counterpart lives in the GL test file, which checks that an immediate redraw really draws the waiting entities. This file stays headless.